Every track type's first mission currently gets a random-looking pair of statistics and, after the very first mission, one of the ring or fountain features. As a result, a player meeting a new track type is not introduced to it gently. Corner radii also tighten from mission to mission, so a mission's solution is laid with corners the player's own builder may not make.

The opening mission of each track type should be the plain square, asking only for length and top speed. The features and varied statistics should come in the missions after it, and every square should use the builder's own turn.

Today `lvMissionRecipes` walks the whole mission list and hands out features by index, using `kFeatures[i % 5]`, where the first entry is `None`. Only every fifth mission, starting with the very first, is plain. The rest get a ring, a fountain, fountains in order or a fountain in its burst. Each mission's statistic pair is derived from its index: `first` is `i % coStatObjectiveKindCount`, and `apart` grows with `i / coStatObjectiveKindCount`. Nothing ties either choice to where a mission sits within its track type. `turnRadius` is also set per mission as `20 - 1.5 * (number - 1)`, so later missions in a type get tighter corners. `lvLayMissionSolution` lays the square with that radius, and the camera path in `lvWriteMission` sizes the square from it.

I want the opening mission of every track type, the one whose `number` is 1, to be the simple case. It should ask for statistic kinds 8 and 1, which by the new comment should be length and top speed; I should confirm that against the objective kind numbering. It should have no feature. Every other mission keeps the index-based statistic pair and still cycles through the features. The features now come from a four-entry list without `None`, driven by its own counter that advances only on non-opening missions. That way the ring, fountain, ordered fountains and burst still come round evenly and no slot is wasted on a plain mission. I keep the `i`-based stat pairs and the cavern rule, `i % 5 == 2`, unchanged.

For the corners, I drop the per-mission radius entirely rather than clamp it. The square should close with the builder's own left turn, so the solution is something the player can lay piece for piece. I expect that turn to be 15, matching the old struct default. A single file-level constant replaces the field. `lvLayMissionSolution` and the camera's `half` extent both use it. `turnRadius` comes out of `lvMissionRecipe`, and anything else that reads it, such as the level writer or any tests, needs a look so nothing still refers to it.

One edge case is the "Final" group. Its first mission, "Championship", also has `number` 1, so it becomes a plain square with length and top speed too. I need to decide whether that is acceptable for a final. As written it falls out of the same rule, and I think a clean championship square is fine.

Moving the feature rotation onto its own counter changes how many missions carry each feature. The test `TheRingAndPropMissionsAreWinnable` counts proximity-ring, proximity, ordering and activation-event objectives. Those counts shift from ten each to 11, 11, 11 and 10, because the plain slots now come only from the openings and the four features share the rest. I'll update that expectation.

A useful further check is that every number-1 mission has feature `None` and statistic kinds {8, 1}, and that no other mission has `None`. It would also help to confirm that the laid solution still closes and meets its thresholds with the fixed radius.